Button and check-box paint states are plain integers: 0 means normal, 1 means hot and 2 means pressed. Callers compare against bare numbers, and it is easy to mix up a state with the column index it later selects. The states should be named, typed values so that the code reads clearly and the compiler catches misuse.

Today ButtonPaintState returns 2 when the button is pushed and 0 when it is disabled. It returns 1 when the button is focused, hot or default, and 0 otherwise. CheckGlyphState returns 2 when pushed, 1 when enabled and focused or hot, and 0 otherwise. Callers test against 0, pass the integer straight to PaintSectionImage or PaintGlyph, and write a literal 2 in the combo box. I change both functions to return LookState (Normal, Hot or Pressed). The branch order stays exactly the same, so every input still maps to the same level as before.

A typed enum is better than named int constants because the compiler then catches places where a state is passed as a column index. That forces the other places to change too. Callers in the button and check-box code move to LookState comparisons. Where a column number is really needed, as in PaintGlyph and the combo box, they convert through StateColumn. The header comments need rewording as well. A test should check each flag combination against the expected enum value. It should cover pushed-but-disabled giving Pressed and default-but-disabled giving Normal. It should also confirm that StateColumn keeps the old 0/1/2 column numbers.